Enumerating the full set of combinations is slower than it should be. Every step of the walk searches back from the last position to find the one that can still grow, then refills everything after it. The full set is walked whenever the list is filled with it and for every prefetch file pass, so this cost shows up directly. I want the walk to be faster while producing the same combinations in the same ascending order. A bool-returning visitor must still be able to stop it early. Stepping from any given combination to the next one must keep working and stay covered by tests.

Today ForEachFullSetCombination starts from FirstFullSetCombination and calls NextFullSetCombination after each visit. That function scans p down from the last position while comb[p] equals its ceiling, MaxNumber - NumbersInDraw + 1 + p. It then bumps the position it finds and rewrites every position after it. Most steps only change the last position, yet each one still pays for the scan and the per-step bookkeeping. It also runs the visitor-kind check inline inside the do/while.

I want the walk to be one nested loop per position, with the bounds the compiler can see. A template recursive on the position index P does this: position P runs from one above its predecessor up to MaxNumber - NumbersInDraw + 1 + P. The last position hands the combination to the visitor, and every other position recurses into P + 1 starting at v + 1. The recursion ends at compile time through if constexpr, so it unrolls into plain loops. I could instead tune NextFullSetCombination itself. It would still have to rediscover on every call which position to move, and the nested form knows that already. A runtime recursion over positions would lose the fixed depth and bounds.

The visitor dispatch moves into a small helper, OfferCombination, which returns false only when a bool-returning visitor says stop. That false has to travel up through every level so that the walk ends immediately, not just the innermost loop. The helper and the template go in a detail namespace. The combination can start zeroed, because each position is written before anything deeper reads it, and the first value offered is still the first full-set combination. Each value is narrowed to uint8_t on assignment. NextFullSetCombination stays as it is, apart from rewording its comment to say it resumes the walk from a given combination, because callers still use it to step on their own.

The walk no longer calls NextFullSetCombination, so nothing exercises it through the walk any more. It needs its own test. That test steps from FirstFullSetCombination and checks every result against the list that FillFullSet produces. It then checks that stepping past LastFullSetCombination returns false and leaves the combination unchanged. That last check currently sits in the visitor-stop test, so it moves into the new test. The existing order test and the early-stop test continue to cover the new walk.